Several test sources, and the server's entry point, do not follow the project's formatting style. Some lines run past the column limit. Some trailing comments are out of line with their neighbours. Some one-line function bodies and long initializer rows are laid out differently from everywhere else. The result is noisy reviews and stray reformatting whenever someone touches these files with the formatter on. I want these files brought into line with the house style, with no change to what any test checks or what the program does. That way later edits only show real changes.

In this file, the log-in tests are already correct; they just are not formatted the way the rest of the code base is. Two kinds of drift are present. In the test where a held sender keeps its order, the trailing comments after the `Datagram` calls are padded to different columns, so they do not line up. In the budget test, the declaration of `slowPerSecond` with its `static_cast` sits on one line that runs past the column limit. In the background-save test, one `EXPECT_EQ` on the saved `cadastro.txt` is also over the limit. Further down that test, the comment after `server->Store().SaveNow()` is not aligned with the comment on the `Register` call above it.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to let the project's formatter settings decide the layout, rather than hand-tuning spacing. Hand-tuning would only drift again the next time someone runs the tool. So I take exactly what the formatter produces. For the cast, that means breaking after the `=` and indenting the continuation. For the long expectation, it means moving the expected string to its own continuation line, aligned under the first argument. For the comments, it means realigning each consecutive group to one column.

The same drift exists elsewhere, so the pass has to cover those files too. The bot tests have over-long constant declarations and initializer tables; the formatter either repacks those or spreads them one field per line. The hostile-files tests need work in several spots: one long range-for header, lambdas inside `RefusedCase` entries, a one-line `PrintTo` body that the style expands, and a concatenated string literal. The slots test has one `EXPECT_EQ` over the limit. The entry point has a seed computation where the style prefers breaking after the `=` over breaking inside the cast.

I need to be careful that nothing semantic moves. String literals must stay byte-for-byte identical, and that matters most for the `\xF4` escapes and the `\r\r\n` sequences. Splitting a literal is fine only where adjacent literals were already concatenated. Reflowed initializer rows must keep their field order. Comments must keep their wording and stay attached to the same statements.

No new test is needed, because behaviour is untouched. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should then produce no further edits, which pins down that they now conform.